The pool allocator source does not match the project's formatting style. The trailing comments on its constants are padded more than the rest of the code, and a one-line function body sits on the same line as its signature. Other sources use a different layout. I want this file brought into line so that running the formatter leaves it unchanged and formatting noise stays out of future reviews.

In this file, the comments after kClasses and kHeader are aligned with extra spaces. PoolHeapAllocations is written as a single-line function that returns g_heap_allocations.load(). The files changed alongside this one get the same treatment. Short function bodies are split across lines, case labels are broken out, includes are re-sorted and long calls are rewrapped. That pattern suggests a formatter run with settings that do not allow short functions on one line and use a single alignment column for trailing comments. The right fix is to apply that same layout here, not to hand-tune a different style or change formatter settings for this one file.

Nothing about behaviour changes. The constants keep their values, and PoolHeapAllocations still returns the atomic counter. No logic needs a test. The useful check is that the formatter reports no further edits to this file, and that the build and existing allocator and transport tests still pass.